A total rescission (distrato total) for a large budget gets slow as the packet grows. Each confirmed row is matched against every free contract of the budget, and each row is compared with every row confirmed before it to catch repeats. The budget-lock check also runs once per party, even when several parties share a sequence. The rescission and its consolidation should scale with the size of the budget. Matching rules, refusals and their messages must stay exactly as they are today. Only the work per row should drop.

Today ReadConfirmed calls PartyOfRow(free, sent, r) for every row. That function scans the whole party vector, comparing client, sequence and address, and refuses when a client's code alone matches more than one contract. The loop then walks every earlier Confirmed to detect a repeated party. Both make the work quadratic: rows times parties for the matching, rows times rows for the repeat check. DistratoTotal adds to it by calling RefuseIfBudgetLocked for every confirmed party, even though the lock situation belongs to the sequence, not the party. ConsolidaDistratoTotal uses the same PartyOfRow per row over the parties in process.

I'm replacing PartyOfRow with a PartyLookup built once from the party vector, indexed by client code. Each row then only considers that client's own contracts, and it keeps the same "empty sequence or address matches any" rule and the same ambiguity refusal. A hash map fits because only exact client equality is needed. An ordered index or a sort would add nothing. The lookup stores pointers into the vector, so it must not outlive `free` or `inProcess`. Both are locals that outlive the loop. For duplicates I use an unordered_set of Party pointers, and insert's second tells me whether the pointer is new. For the lock check, a std::set of sequence strings asked before RefuseIfBudgetLocked is enough. This relies on the lock depending only on branch, budget and sequence, which holds from its arguments.

Tests should pin down the behaviour that must not change. An unknown client is refused with the "não pertence ao orçamento" message. A client with two contracts named by code alone gets the ambiguity refusal. A repeated contract is refused as "repetido no distrato total". A locked sequence still refuses even when it is reached through a second party. The consolidation should still find parties by whole key.